Today, re-running a conversion script over the same inputs always writes the new outputs under fresh names such as "_1" and "_2". Those earlier outputs are left in place and pile up next to the new ones. A scripted run should be able to replace an output an earlier run left under the name it would take, and only once the new output is complete.

PrepareJob reserves the output name by calling ReserveOutputPath with the folder, the caption and the profile's extension. That call takes the first free name, so an existing complete file always pushes the new output onto a numbered name. To support replacing, PrepareJob needs to know which naming the caller wants. I'll give it an OutputNaming parameter. For Replace, it calls a new ReserveReplacingOutputPath, which uses the FirstOutputPath name and creates only its partial file exclusively. The old output then survives until the encoder puts the finished one in its place. If the partial file already exists, another conversion is writing to that name, and the call throws AppError instead of clobbering it.

Deciding when to replace belongs to the caller, not here. ConversionRun::prepare must not replace an output this same run already made, for example clip.avi and clip.mp4, so it checks m_outputsMade. The folder is still prepared before the name is reserved, and the naming order of the default case stays as it is. Tests should pin down three things. Replace returns the unnumbered path while a complete file exists. A lingering partial file makes Replace throw. The default naming still picks "_1".